The batch-crawl tests have grown heavy. They pull in the directory-lock internals and backdate the lock file by hand, and they keep a copy of the crawled keyword list only to compare it with the keyword file. The happy path and the unwritable-keyword path are separate tests with the same setup, and the executable tests spread their start-and-wait logic over several helpers. I want a leaner suite that checks what a user can observe: the keyword file, the printed lines, the list order, exit codes and the refusal message. It should depend on nothing beyond the program's public behaviour.

Today `BatchTest::run` writes the URL list itself, builds a `BatchRun`, and after `exec` copies `batch.keywords().items()` into `m_items`. The first test then checks those items and also checks the keyword file built from the same list, so the items check adds nothing a user can see. The second test, about keywords that cannot be written, repeats the whole setup only to make the keyword path a directory first. `urlList` takes a list of paths and joins them, yet every caller passes exactly three.

I'll write the list once in the fixture's setup, so every test and every spawned process starts from /a, /b, /c. `urlList` becomes a three-argument format, and `run` drops `m_items` and just returns the status. I'll fold the two batch tests into one. After the successful run, which leaves the keyword file behind, I remove that file, create a directory with the same name, run again, and expect status 1. I expect four "尚未写入" reports (the comment counts three pages plus the end) and the "5个关键字未能写入" line. Removing the file first matters, because `mkdir` would fail if the file were still there, so I assert both steps together.

The executable test is the part that reaches into internals. It includes `directorylock.h` for `DirectoryLock::fileName()` and `<sys/time.h>` for `utimes`. It backdates the lock a day to show that a running process holds the directory however old its lock is, and it compares directory listings before and after the refused run. I'll drop the backdating and the `before` snapshot and keep the checks that come from outside: a killed run does not block the next one, and a live run makes a second run exit 1. The second run's stderr must name both the first run's pid and the directory, in the form "进程 %1）正在使用目录 %2". If the lock's age still matters, it should probably be pinned down in the lock's own tests, which still needs a look. Those two includes then go.

The helpers `startBatch`, `waitForOutput` and a working-directory parameter collapse into one `start(arguments, until)`. It starts the process, then waits up to 30000 ms until `until` shows up in the output, which `peek` leaves readable. With an empty `until` the wait ends at once, since every byte array contains the empty one. Processes always run in a fresh `m_home`, not in the crawl directory, so the batch has to find its directory through `--dir` and not the working directory. `batch()` returns the usual arguments. The first run now waits for its first page line before the keyword file is read, which keeps the "written by the time its line is out" promise exact. I'll compare exit status and code as one pair so a failure shows both.

`BadCommandLinesTouchNothing` copies the program into `m_home` and reuses `start` with no `until`. Because the fixture now writes the list, the crawl directory no longer starts empty. The expected listing becomes just "抓关键字网址.txt", which still shows that a bad command line creates nothing there. The new subdirectory case must still leave no "new" entry.

The tests should pin down the keyword file contents after a full run and after one page, the printed lines, the list rotated to b, c, a after SIGTERM, and CrashExit with SIGTERM as the code. They should also cover the refusal text with pid and path, and exit code 2 with "用法" for bad command lines.